Sending a message over a relay TCP connection does not check its size. An oversized message, or one whose header claims more data than its data block holds, gets queued anyway. The server-side and client-side send paths should both reject such messages with a too-big error before anything is queued. Building a backward error reply is also copied out by hand in several places. It should be written once and behave the same everywhere.

Today send_tcp_server looks up the record under g_establish_server_map_lock. It then stamps last_send_clock, zeroes the client gate port, and calls queue_token with a flag that is never used. send_tcp_client repeats the same three steps with record->gate_port. Neither path looks at header.data_size. I'll pull those steps into one queue_message(record, token, packet, gate) helper in the queueing code. It returns QUON_ERR_TOO_BIG_SIZE_ when the size is over c_max_message_size, or when the size is nonzero and the token's data block is smaller than it claims. Only after that check does it stamp, set the gate and queue. A size of zero with no data must still go through. Doing the check in the shared helper, not in each send function, keeps the two relay directions the same. The unused bool on queue_token and arm goes away, so every caller has to change.

In timer_shutdown_server, the cancel built for each ack_queue entry repeats the copy, backward_error_switch and proc_alloc_header_force steps. answer and return_processor repeat them too. I'll use a shared make_backward_error that returns a token with no header when no error reply applies. Here the caller checks has_header() before setting client_gate_port and pushing the cancel. Tests should cover a message over the limit, a data block shorter than data_size, and a zero-size header-only message, on both directions. They should also check that the disconnect cancels still carry the remote port.